Several lines in the server-library loader and its registration header run past the project's column limit. They don't match what the formatter produces, so every later format run causes unrelated churn. I want these files brought in line with the configured style, with no change to behaviour or to the text of any error message, so that later changes stay small and reviewable.

The loader currently builds its `CannotCreateObject` text in `RaiseLoadError` and finds the entry point through `reinterpret_cast<EntryFunction>(library.Find(ServerLibraryEntryName))`. It also checks for a null `entry` on a single long line. Some of these lines are wider than the formatter allows, and others are wrapped in a way it would not choose. The header has the same problem in three places: the `static_assert` in `RunServerRegistration`, the trailing backslashes of `REPLICOR_SERVER_LIBRARY`, and the example in the leading comment. The cause is only that these files do not match what the formatter produces. The fix is to run it over both files rather than re-wrap lines by hand, because a hand edit would just drift again on the next format run.

Nothing semantic may move. The string concatenation in `RaiseLoadError` only gets re-broken, so the message stays byte-for-byte the same. The null check on `entry` keeps its single statement body. The macro keeps the same tokens, with only the backslash column shifting. One side effect needs a look: the formatter wraps the example `AddClass` lambda inside the comment, which leaves a stray `});` line that reads oddly. I accept that for now rather than reach for format-off markers. Existing tests of load errors and registration should pass unchanged. A format check, wherever the project runs one, is what pins this down.